Importing a large MS Project XML file takes much longer than it should. A large share of the time goes to the XML parser's own namespace handling, and the document reader then takes apart the "namespace\x01local" names it is handed. I want the import to be clearly faster on big plans. It must still accept exactly the documents it accepts today, and reject the ones it rejects. For a malformed file, users should keep seeing the same error text at the same line and column. The benchmark should also report how long the read into records takes.

At present XmlEventReader builds its expat parser with XML_ParserCreateNS and NamespaceSeparator ('\x01'). Each start tag reaches the handler as one C string, "namespace\x01local" or just "local". DocumentParser then runs strncmp against its Namespace, checks the separator byte, and uses strchr to pull out a name for the "not MS Project XML" message. Expat's namespace processing does a lot of work on every start tag, and the handler then undoes part of it. That makes it a cost paid on every element of a big plan.

My plan is to create the parser with plain XML_ParserCreate, so attributes arrive raw with their xmlns declarations. The reader then resolves names itself through a small scope stack, XmlNamespaces. It opens a scope in onStart and closes it in onEnd. startElement changes to take (ns, local) as string_views that are valid only for the call. DocumentParser can then compare the namespace by length and memcmp and look up its child directly. NamespaceSeparator goes away from the header.

The difficult part is errors. With namespace processing on, expat rejects some documents that a plain parse accepts, such as unbound prefixes, bad xmlns use and colons in the wrong places. It also words some faults differently. So XmlNamespaces::open returns an XML_Error. A new refuse() records it in a fault member and halts with Malformed, and reason() prefers that fault over XML_GetErrorCode. The namespace check runs before the MaxDepth count, since expat with namespaces finds these faults before it hands the element on. Processing-instruction targets and DOCTYPE names also need a shape check, because expat's namespace mode refuses colon-laden ones (invalid token, syntax error). refuse() does nothing once stopped, because expat may still report an event after a stop.

I do not want to copy expat's exact positions and message wording for every case; for instance, "&a:b;" is reported as an invalid token there and an undefined entity here. So when read() ends Malformed, I seek the input back to where it started. I run a second Parser with ownNamespaces off, in expat's namespace mode, handing its events to a do-nothing handler. If that run also ends Malformed, it replaces m_parser, so line(), column() and reason() come from expat itself. Well-formed files never pay for the second run. The read is split into run(Parser&, QIODevice&) so both passes share it.

Some cases stay as they are. A sequential device, or one that will not seek, keeps the first result, with my own fault code and position. If the second pass somehow does not find a fault, the first parser is kept rather than reporting nothing. The outcome returned is always the one from the first pass. In the second pass the separator is still '\x01' and gets split back apart in onStart, though its handler ignores the names anyway.

Besides DocumentParser, every other XmlEventHandler needs the new signature; I still need to look for them. The benchmark's expat-only walk should drop namespace processing to match, and a read_ms counter can time ReadDocument on its own. Tests should pin down the following. Prefixed and default-namespace elements resolve the same as before, and an undeclared default counts as no namespace. An unbound prefix, a colon in a PI target and a bad DOCTYPE name are all rejected, with expat's message, line and column on a seekable file. A sequential input still reports Malformed with a sensible reason. The root-element message still shows the local name.